The timetable's calendar record currently also carries the footpaths between stations and each station's change minutes. These are not calendar data: they do not depend on service days or time zones. That makes the calendar harder to fill through a single store builder, and any code that only wants transfer data has to reach through the calendar to get it. I want walks and change minutes kept in their own part of the timetable, with the calendar holding only days, zones and services. The dated search and the connection-scan benchmark must still give the same journeys, including walk legs.

The dated search currently takes all of its transfer data from `m_calendar`. `Relax` binds `change` to `m_calendar.changeMinutes`. It decides whether walks exist by checking that `m_calendar.walkStart` has one more entry than `m_timetable.m_stations`. For each improved mark it then walks the range `walkStart[s]` to `walkStart[s + 1]` into `m_calendar.walks`. `Attempt` repeats that size check and, in round 0, walks from `m_from` to mark the stations reachable on foot. `Rebuild` reads `changeMinutes` the same way. When it reaches round 0 without having boarded at the origin, it searches the origin's walks, through a local `const CCalendar&`, for one that reaches `boardStation` in the right phase and in time.

The timetable is moving to a layout where the calendar holds only `firstDay`, `dayCount`, zones and services, which a store builder fills through calls like `SetDays`, `AddZone` and `AddService`. Walks and change minutes move to a separate transfers record on the timetable. The search therefore has to read them from there. Nothing about how they are used changes: the same `walkStart` offsets, the same `Walk` entries with `to` and `minutes`, and the same per-station `changeMinutes`.

I could add a second member beside `m_calendar`, a reference to the transfers set once in the constructor. That would keep the loops short. But the data plainly belongs to `m_timetable`, and the search already reaches the stations through `m_timetable`. So I read `m_timetable.m_transfers` directly at each use, and in `Rebuild` I bind one local `const Transfers&` where the old local calendar reference stood. `m_calendar` itself probably stays, for the service-day and zone questions the search still asks, so I leave it alone.

The guards have to carry over exactly. `Relax` and `Attempt` treat walks as present only when `walkStart.size()` equals the station count plus one. An empty or mismatched offset table means "no walks", not an out-of-range read. `Rebuild` has its own form of guard: it starts at 0 when `walkStart` is empty and stops before any read. I keep that form as it is. Whether `changeMinutes` can be empty, and how `Relax` indexes it, deserves a look. The connection scan in the benchmark guards an empty `changeMinutes` explicitly, and I should make sure the dated search is no less careful.

Other code moves with this. The connection-scan benchmark's `Find` reads walks and change minutes from the transfers. Its load summary prints `m_transfers.walks.size()`. The hand-built dated fixture stops filling `CTimetable` fields directly and goes through the store builder: stations via `AddStations`, then `SetDays`, zones via `AddZone` with a loaded `CTimeZone`, and services via `AddService` with absolute days (`firstDay + day`). Any other reader of the old calendar walk fields still needs to be found and moved. The compiler will point out the ones I miss once the fields leave the calendar.

Tests should pin down that results do not change. Searches whose best journey starts with a walk from the origin should still produce the walk leg. That leg carries `kWalkLine`, `m_from`, the boarding station, the walk minutes, and a start of `departure - walk.minutes`. Walks taken after a ride in `Relax` should still mark the far station ready at `arrival + walk.minutes`. Change minutes should still delay the next boarding. A timetable with no walks at all must still search without touching the offsets. The dated search should keep agreeing with the connection scan on earliest arrival and fewest rides.